The recordset code and the files around it do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Others are wrapped early for no reason. The operator table is hand-aligned into columns, and one include sits in its own group out of alphabetical order. Every later edit then drags in unrelated whitespace noise and makes reviews harder. I want these files brought in line with the project's standard formatting so future changes show only real edits. Behaviour, including the exact SQL text the recordset builds, must not change.

The recordset source works, but it was plainly edited by hand. In InvalidCall, the hasActive loop in BuildSelect, the tie-breaker line in OrderClause and the RecordsetSetValue signature, single lines run past 100 columns. FetchRecordsetPage wraps its ReadOnlyCursor argument in a way a formatter would not choose. kOperators is laid out as a padded grid. The include of db/RecordsetEntry.h sits in a separate block below the others rather than in sorted order. The helper sources, their header and the recordset test show the same mix: some expressions are broken early and others left overlong.

I fix this by running the project's formatter over these files rather than adjusting them by hand. The point is that the next person who runs the formatter gets no changes at all. Hand-tuning the operator grid or keeping my own wrap choices would just be undone the next time the formatter runs, and the noise would come back. So I accept the formatter's output, even where I find its layout a little less readable than a hand-aligned table.

The one edit here that is more than whitespace is the include order. RecordsetEntry.h now comes before SqlText.h and wcsDatabase.h, so I need to check that it compiles on its own and does not rely on anything those two headers used to bring in first. In the shared record header, the formatter spaces some of the pointer-to-member dereferences as `.** p`. That splits into the same tokens as `.**p`, so it should compile the same, but I build it to be sure. In the test and helper files, string literals joined with + are only rewrapped. The pieces and their order stay the same, so the resulting text is unchanged.

Beyond this file, the same pass covers the customer search and password-change code, the record helper source and header, and the recordset test. Running the formatter on only one file would leave the inconsistency in place elsewhere. Other sources in the project probably need the same pass later, but I keep this change to the files that touch recordsets so it stays easy to review.

For verification, no new test is needed, because nothing should behave differently. The existing recordset tests must still pass unchanged. That matters most for FiltersBecomeTheWhereText, which compares the generated count query, with its locationid and isActive conditions, character for character. If it passes, the rewrapped concatenations still produce the same string, and the reflowed BuildSelect still emits the same WHERE text. A clean build also confirms the reordered include.